The window tests have a fixture that installs the copy controller and item commands on the main window, shows it, makes it active, and offers helpers. These helpers select list rows or a tree node, trigger an action, make a file from a calculator item in text or binary mode, and play a desktop drop on a pane. Today that fixture is private to one test source. New window tests in other files need the same setup. Copying it would let the copies drift apart, so the fixture should be shared through the common window test harness.

The shared harness header holds the base `Harness`, which has the window, the scripted `HookedBridge`, the collected `errors` and the `StoredSettings`. The richer fixture, `Commands`, lives in an anonymous namespace inside one test source. It builds a `CopyController` over a `DesktopFileFolder` in the fixture's "desktop" folder and an `ItemCommands` on top of it. It stubs `showProperties` to record the names and seconds. It sizes the window to 700 by 600 so there is room below the rows, shows it, activates it and waits for activation, because the active pane follows focus. It also carries the selection, trigger, file-fetch and drop helpers. Any other test file that wants to exercise copying or item commands cannot reach any of this.

I want to lift the struct as it is into the harness header, inside `vaddex::gui::apptest`, under a name that does not read as a bare noun next to `Harness`. In the original file I keep an alias, `using Commands = CommandsHarness;`, so the existing tests compile unchanged and the move stays mechanical. I prefer this to a base class with virtual setup or to a separate fixture header. The existing harness header is where the window tests already look, and the fixture is just a `Harness` with more set up.

A header cannot lean on the including file's includes or its local `namespace fs` alias. So it must pull in what the struct uses itself: `QApplication`, `QAbstractItemView`, `QDropEvent`, `QMimeData`, `QTreeView`, `QTreeWidget`, `QtTest` for `qWaitForWindowActive`, and `<filesystem>`. It also needs the app headers for `CopyController`, `ItemCommands` and `ItemSortProxy`, plus `SessionCommands` and `FileListMime`. The rename has to be spelled `std::filesystem::rename`. `std::int64_t` and `std::vector` are used without their own includes in this header, so they probably arrive transitively; I should confirm that. The member functions are defined in the class body, so they are implicitly inline and several test sources can include the header without clashing.

Two constructor signatures move at the same time, and the fixture has to match them. `CopyController` now takes an optional `DesktopFileFolder`, and passing a plain folder still converts. I now pass `copy` as a pointer to `ItemCommands` instead of dereferencing it. That only compiles if the `ItemCommands` constructor is changed to take a pointer, which still needs checking. The controller is parented to the window, so the raw pointers stay owned there as before.

For tests, the existing window command tests should run unchanged through the alias, with the same window size, activation wait and drop behaviour. The `active` flag should still report whether activation happened. A test added in another source file should be able to build the fixture, select rows, trigger an action and see `shownNames` and `seconds` filled, which proves the fixture really is shared.